When I make the main client window narrower, the document list rows keep the height they had at the wider size. Long titles or summaries that now wrap onto more lines get clipped. Rows should grow back to fit their wrapped text after a resize.

In TfrmClientMain::customEvent, a kResizeEvent whose value matches the current width() is the last of a burst of resizes. Today that case calls listModel_->Relayout(). Narrowing the window evidently does not change row heights, so that call probably does not make the view ask the delegate for new size hints. The delegate, TDocumentListDelegate, computes height from the title and wrapped summary at a given width. If the view keeps its cached item geometry, a narrower viewport never shows taller rows. Asking the view itself to redo its layout with listBox_->doItemsLayout() makes it query size hints again at the current width. Touching the model to force this would just be an indirect way of signalling the view. I should check whether Relayout has other callers before deciding what to do with it.

For the test, I'll add one folder named "Leis" whose summary is about 120 characters broken by spaces, so the text wraps differently at 1400 and 450 pixels wide. After each resize I'll pump events several times so the deferred resize event is handled. Then I'll assert that the first row's visualRect height grows at the narrower width.